Removing a profile lists a folder and then walks into each subfolder by its path. If a listed subfolder's name is replaced by a link in between (a shortcut launch can link the update folder this way), removal follows the link and empties the folder it points to, outside the profile. Also, a profile whose metadata cannot be read (access denied, for example) is taken as already gone. Removal should unlink a swapped-in link without entering it, and should treat only "not found" as gone. The test file-system model must be able to reproduce both situations.

The model file system keeps every entry in a map keyed by normalised path text. Every call resolves links part of the way (`resolve_parent`) or all the way (`resolve_all`) and then acts on the key it gets. `attributes` returns an optional, so a path that is too long, one whose parent cannot be resolved and one that is missing all look the same. The removal code can therefore only ask "is something there". It cannot tell "absent" from "refused", so a profile it cannot examine counts as removed.

The removal side is moving to an open-folder approach. It opens a folder, lists it, and acts on names inside the folder it opened. When an open finds a link, it removes the link and does not enter it. The model has to provide that seam. I am changing `attributes` to return `std::expected<FileAttributes, SysError>`. It returns error 206 for an overlong path, not-found (2, which is the same number for ERROR_FILE_NOT_FOUND and ENOENT) for a missing entry or an unresolved parent, and a per-key error from a new `unexaminable` map. Anything listed in that map also makes `attributes_followed` return nothing and makes an open fail as unreadable. That lets the tests pin the rule that only "not found" means gone.

`open_folder` resolves the parent and then hands off to `open_key`. `open_key` returns `NotAFolder::link` for a link and `other` for a file. It returns `unreadable` for a missing or unexaminable entry, and `open_folder` returns it for an overlong path or a parent that cannot be resolved. For a real folder it returns a `Folder` object that holds the key. `Folder` sends list, open and the four removal calls to key-based helpers: `list_key`, `open_key`, `remove_link_key`, `remove_file_key`, `remove_empty_dir_key` and `clear_read_only_key`. I am splitting these out of the path methods so the two entry points share one body and cannot drift apart. Both the child-key builder and `list_key` have to handle the root key "/", where prefixing a slash or cutting `k.size() + 1` characters would give wrong names.

Holding a key rather than a node is a compromise. The model stores folders by name, so a `Folder` really means "whatever sits at that name". I think that is acceptable because on Windows a folder that is held open cannot be moved away, so nothing can take its name while it is open. The race that matters is the gap between the parent's listing and the open. I am modelling that gap with a `before_open` hook. It runs with the key just before `open_key` checks anything, and before `list` resolves a path all the way, because listing by name also opens. Letting swaps happen after the open would model something the real system does not allow.

The other edge cases are these. Keys reached through a `Folder` are not resolved again, because they are names inside an opened folder, as the real handle-relative calls would treat them. The lister's `exact_name` handling carries over unchanged into `list_key`.

The tests should pin the following. A profile marked unexaminable with access denied is not taken as gone: each try fails, the pauses between tries happen, and no changes are recorded. A folder swapped for a link after its parent's listing is unlinked rather than emptied, at several depths (the update folder, a Local subfolder, Documents), and the profile ends up gone while the link's target stays untouched. A separate test against the real system should check the same seam. Opening a file gives `other`, opening a missing name gives `unreadable`, and an opened folder still lists and removes its own contents after its name changes (on POSIX), or cannot be moved at all (on Windows).